Two behaviours stray from what users of this slide show expect. Pressing Resume with Random on before any Start still shows a picture and moves the show along, though no Start has drawn a random order yet. The step should show nothing and stay at position 0, with the show still running, until a Start makes the draws. Turning on Preview with no list item chosen now passes silently. It should instead report "No list item chosen", once, as a critical message titled "Vivrel". In-order Resume keeps working as before. The tests should pin all of this down.

Today, `resumeBeforeAnyStartWithRandom` sets Random, calls `cmdResume_Click`, and expects a file name on the label and `showPosition()` at 1. So the random path is treated as if a history of draws already existed. Also, the Preview test turns `chkPreview` on with no current item and expects no message at all. Both are the behaviour I want to change. The tests should state the new expectations exactly, and not only that "something" shows.

For Resume, I am folding the random case and the in-order case into one data-driven test, `resumeBeforeAnyStart`. The columns are `random`, `shown` (-1 meaning nothing) and `position`. In order, Resume shows item 0 and lands at position 1. With Random and no Start yet, the label must be an empty string and the position 0. In both cases the timer must be enabled and the button must read "Pause", because the show does run. The next part is probably the subtle edge. A `Timer1_Timer` tick should advance the in-order show by one, but in the random case it should leave the position where it is, since the tick finds no history either. Finally, `cmdStart_Click` must build the history, after which the random show plays: a name on the label and position 1. Comparing the label against `s.path(shown)` is stricter than the old non-empty check, and I want that strictness.

For Preview, the current-item lookup should fail loudly when nothing is chosen. The test checks that there is exactly one message, with the text "No list item chosen", style 16 and title "Vivrel". It then clears the messages so that the rest of that test, which checks that the pane shows nothing and the browser is hidden, goes on as before. "Said once" matters. The message must not repeat when the toggle triggers more than one lookup, so the count must be exactly 1.

That stricter lookup has a knock-on effect on other tests. `intervalBoxKeys`, the button test that answers Ok then No, the bad-and-missing-pictures test, and the full-screen step test all build a `Show` with items selected but no current row. Once the lookup complains, those tests would pick up an unexpected message or find an empty pane. I am not relaxing the lookup to spare them. Instead I give each one a current row through `File1->setCurrentRow`, as a user would by clicking in the list, and I comment on why. The row is 1 where the single selection is {1}, and 0 where the show starts at p0.

The test that checks the show "goes on" after a step also needs attention. The timer there is due on every turn of the event loop. That means `QTRY_COMPARE(s.paneShows(), 1)` could see the pane move past 1 before it samples. The show may well have slipped past 1 before and gone unnoticed. I could lengthen the interval, but that would change what the test is about. Instead I connect to `Timer1`'s `timeout` and disable the timer in that handler. Because this connection is made after the step's own handler, it runs after that handler, so the pane holds at the picture from the next tick.

Beyond this file, the window code has to change so that a random resume with no draw history shows nothing and does not advance. The current-item lookup also has to raise the message. That probably sits in the preview or pane code, and I still need to check where the lookup lives and how many callers reach it.